The start-up measure compares Vellora with a bare Qt window, but each program decides on its own when to end its run. The yardstick should end at exactly the same point as Vellora with VELLORA_ESCI_DOPO_AVVIO set, so that the two timings are comparable.

Today the yardstick always schedules QCoreApplication::quit on a zero QTimer::singleShot, right after show(). Vellora's main does the same, but only when VELLORA_ESCI_DOPO_AVVIO is set. These are two separate copies of the same logic, and they can drift apart. A zero timer also fires on the first pass of the event loop, which is probably before the window has really been exposed and painted. So the measure may not cover the work of showing the window at all. I want one shared helper, placed under shell/qt, that both mains call with their main window, so that their ending rule cannot differ. Because the helper receives the window, it can probably wait for the window to be truly up rather than relying on a bare timer.

Both mains then no longer need QTimer, and the yardstick's opening comment should say that it ends as Vellora does. The helper probably checks the environment variable itself. If it does, the yardstick no longer quits on its own, so the measuring script must set VELLORA_ESCI_DOPO_AVVIO for the yardstick too. I still need to confirm that. A check should show that both programs exit once their window is up when the variable is set, and that Vellora stays open when it is unset.